When the window is waiting on its own request and the server never answers, closing it does not work promptly. The request may be the token request or the OCR upload, and both use the standard 30-second time-outs. The window gives no timely response to the close, so the user waits for the time-out to run out before anything happens. Closing should end that request at once. The window should close within a second, the keys should still be saved, the command under way should end without showing a message box, and the program should exit.

Today the token request and the upload run with 30-second time-outs. While the upload is under way the window takes no clicks. An existing fault test already shows that a stalled upload ends only when the time-out runs out, after which the search shows its message. What nobody covers is a close that arrives in the middle of that wait. A close queued while the window waits on its request probably isn't acted on until the request returns. After that the command carries on, shows its time-out message over a window that is already gone, and may run later steps.

The cause is that waiting and dropping input are tied together: the wait keeps the window from answering clicks, and it also stops the close from ending the request. I want those two separated. The window should drop clicks and keys while a command waits, but timers and the close should keep running, and the close should cancel the transfer. The other changes point to this design. A wait scope runs a callback on the waiting thread while the transfer is pending, and that callback can cancel the token. An input blocker drops clicks and keys but still lets the close through. The main window, once closed, reports the close once and shows no further messages. I prefer this to a shorter time-out or to killing the transfers some other way. A shorter time-out still makes the user wait, and the cancel token already ends only its own transfers, the way a broken connection would.

A few edge cases matter. The close can come while the token request itself is stalled, before any search has started, or during a search's upload after the token arrived. In the first case no search should ever be recorded and exactly one token request should have been sent. In the second, exactly one search exists, its click returns within a second of the close, and exactly one OCR request was made. In both, the command must end quietly. The only message allowed is the token-received one that came before the close, in the upload case. Also, no rows should appear, scoring must be stopped, and the key file must hold the saved keys. The scenario driver must stop running later steps once the window is closed, so it needs to stop after the step that was under way when the close fired.

For the scenario driver, I need a step that closes the window after a delay, whatever the window is doing at that moment. The driver also has to report when the close was due, when it began, and how long each search's click took to return. I also touch an older comment so it says the window "takes no clicks" rather than "does not answer". The window does still answer timers and the close.

The new end-to-end test runs both cases with the standard time-outs and a close about 300 ms in. It checks that the close started less than a second late and took less than a second, and that the program ended within ten seconds after the steps went on. It also checks request counts, the expected messages, empty rows, that scoring stopped, and that the key file content equals the saved keys. It prints the timings so a slow machine is easy to diagnose.